The add-in's COM registration only knows the bitness of whichever process runs it. Registering one build overwrites the shared keys of the other, and unregistering one removes the ProgID and type library the other still needs. Under Wine, a user's 64-bit class replaces the 32-bit one. We need the 32-bit build (VB6, 32-bit Office) and the 64-bit build (64-bit Office) to be registrable side by side, per user or per machine, each removable on its own. The add-in should also appear in the VBA editor's add-in list with the same description as in VB6.

Today `registerServer` writes the ProgID, the CLSID key, the TypeLib key and the interface keys under `Software\Classes` through the calling process's own registry view. The type library's platform entry is always `\1.0\0\win32`. `unregisterServer` deletes all of those trees. `deleteTree` calls `RegDeleteTreeW` and `RegDeleteKeyW` on the root and has no way to choose a view. So a 64-bit registration lands wherever a 64-bit process lands, claims to be win32 in the type library, and an unregister of either build tears down everything.

The fix is to pass a bitness (32, 64 or native) through registration and lookup, and to give each kind of key the view it belongs in. The class and the interfaces belong to the DLL's own view. The ProgID and the type library are logically shared, so I write them through both views on 64-bit Windows. On real Windows those are one key, but Wine keeps them apart, so both readers find them. The platform entry becomes win64 or win32 to match the bitness.

The awkward case is HKCU with a 32-bit class. I could simply open `Software\Classes\CLSID` with `KEY_WOW64_32KEY`, which is the obvious move given a view flag. But per-user 32-bit classes live physically under `Software\Classes\Wow6432Node`, and as I understand it Wine 8 shares the per-user CLSID and Interface keys between views. There the 64-bit class would clobber the 32-bit one. So for HKCU with 32 bits I address `Wow6432Node\` by name through the 64-bit view. HKLM is redirected properly by both, so the view flag suffices there. I'll bundle the prefix and the view together so registration, lookup, unregistration and tests all agree on one place. On 32-bit Windows there is one view and the flag is 0. I decide that with `IsWow64Process`, or a pointer-size check in a 64-bit build.

Unregistration removes only this bitness's class and interfaces. The shared keys go only if the other bitness has no class left. Otherwise I delete just this bitness's platform entry of the type library, through both views. `deleteTree` has to open the key with the view, delete its tree through the handle, then call `RegDeleteKeyExW` with the same view. Missing keys count as success.

Other code needs changes too. The diagnostic tool has its own `peMachine` and `keyExists`. I'll move them here so it can check which build a registered path points to. Its `regString` needs a view argument, and reading a registered server path needs the `RRF_SUBKEY_WOW64*` flags on `RegGetValueW`. The header has to declare the new bitness and placement helpers and the VBA load-at-startup value. The Add-In Manager description becomes one constant, shared with the new per-user VBA add-in list entry. That entry gets FriendlyName, Description, LoadBehavior and CommandLineSafe 0, and the caller supplies the list key. Its removal is a plain tree delete in HKCU.

The registration test currently hardcodes `Software\Classes\CLSID\{clsid}`. It should ask for the native class key name instead. It should pin that `InprocServer32` there equals the full DLL path, and that after unregistering, both the class key and `Tolvane.Connect` are gone. Under Wine, the HKLM mirroring copies the class from that same bitness-specific place. Ideally a further check registers both bitnesses, unregisters one, and confirms the other's class, the ProgID and the remaining platform entry survive.